When a machine runs the core in gateway mode, other devices on the LAN route their traffic through it. They also tend to use it as their DNS resolver, asking its LAN address on port 53. Today nothing answers there. The unprivileged core cannot bind a privileged port, so those devices get no names, no fake addresses, and no routing by name through the tunnel. Gateway devices' DNS questions should be answered by the core over both UDP and TCP. The sockets should live only as long as the core, and questions from outside the private ranges should not be answered.

At present, with gateway set, the helper service only appends "-gateway" to the core's arguments and launches it under the user's uid and gid. The core cannot bind port 53 itself, so a device pointing its resolver at this machine gets silence. The helper is privileged, so it can bind a UDP socket and a listening TCP socket on the LAN address and pass them to the core as inherited descriptors. For each one it passes "-dns-socket FD". I want the binding to come from a config hook, lanResolverSockets, that returns a vector of FRWScopedFd. That lets tests substitute loopback sockets instead of touching the machine's real LAN addresses. FRWCoreProcess::launch then needs an extra list of descriptors to keep open across exec. The core's option parser has to accept repeated -dns-socket values, reject ones like 2, -4 or overflowing numbers, and document the flag in its usage and help text.

Ownership matters. The helper must not keep a copy once the core has the sockets. Otherwise port 53 would stay bound after the core dies, and two processes would compete for queries. Holding the sockets as scoped fds local to startCore closes them in the helper when the function returns. The sockets are created close-on-exec, so launch has to clear that flag only for the inherited set.

For this helper test file, the gateway arguments test grows by two pairs. That makes 23 entries, with -dns-socket at positions 16 and 18 and -stats moving to 20. A new test starts a stubborn core in gateway mode and reads each -dns-socket number from its command line. It checks through /proc/PID/fd that both are sockets and that they are distinct. It then walks /proc/self/fd to confirm the helper itself holds neither. Finally it kills the core and expects the "core exited (status 9)" log. A namespace routing test separately covers answering over UDP and TCP, refusing non-private sources, and silence after stop.